When a document is saved while a different tab is on screen, its editor goes on showing the characters it had typed, even though the file now holds "?" for the ones its encoding cannot store. When I switch back to that tab, it should show what the file actually contains, the same as a tab saved while it is on screen.

Today `TForm1::SaveShownDocument` encodes the shown editor's text with the document's encoding through `EncodeText`. It does this inside `ReplaceCharactersWithoutForm`, which it runs over that editor so the characters turn into what the file holds, with one undo bringing them back. This happens only on the path for the shown document. A tab saved while another is shown, as "AllSave" probably does, never gets that replacement, so "café" stays in its editor while the file holds "caf?". I'd rather not copy the lambda into a second place, so I'll move it into a shared helper taking a `QTextDocument` and a `TextEncoding`. The shown-tab path and the background-save path can then both call it, and the background tab probably needs to hand over its own document.

The test opens an empty file and closes the start tab so e.txt is tab 0. It types "café", opens a new tab, confirms the background tab's question and rejects the new tab's file dialog. It then saves all and checks three things: the file reads "caf?", tab 0's editor shows "caf?" once clicked, and status field 3 is empty, probably meaning the tab is no longer marked modified.